With --json, the CLI still writes its human-readable lines to standard output, next to the JSON. A front end that reads stdout gets progress text, tables and messages mixed in with the data. The wanted outcome is that a --json run gives standard output over to one JSON event per line. The ordinary lines should move to standard error, or go nowhere when quiet.

Right now PrintOut always writes to stdout through Write, and g_outputError records the errno of the first failed write or flush there. Commands that have JSON, such as history and the stats table, print one JSON document through PrintOut. That text lands among any other lines. I want a switch taken once at startup. I'll use an atomic destination that PrintOut reads on every call. ReserveStdout sets it to stderr, or to nowhere when quiet. PrintErr stays as it is.

Event lines need their own path so nothing else can reach stdout. StreamLine writes a line, then the newline, then flushes. It does this under the same g_printing mutex, because several writers print at once and a line must not be torn. When a write or flush fails, I set a sticky broken flag under that mutex. Every later call then returns false without writing, so nothing more reaches stdout once a write or flush has failed. How CheckedExit should account for a broken stream still needs a look.

Tests should check three things. Every line on stdout parses as an event, and that covers history records and stats. The normal lines go to stderr. Quiet mode suppresses them.